Patcher cables look jagged. Each wire is drawn as a string of short straight segments whose joints are rounded to whole pixels, and each segment is stroked on its own. The result is a slightly stepped curve with visible kinks or overlaps at the joints, which is worse when a highlighted cable is drawn thicker. Cables should render as one smooth, continuous stroke that follows the exact curve. Hit testing and other callers that rely on whole-pixel curve points should keep working as they do now.

Right now `Paint` walks the curve from `start_` through `CurvePoint(1)` to `CurvePoint(kSegments)` and calls `c.Line` for every pair. `CurvePoint` works out the cubic in doubles but rounds x and y with `std::lround` before returning a `KDPoint`. So two things stack up. Every joint snaps to the pixel grid, which bends the sag into small steps. Every segment is also stroked separately, so with width 2 for a highlighted cable the caps and overlaps at the 15 joints can show. The curve maths is fine. The problem is rounding the points and stroking the segments one by one.

I'll split the cubic evaluation into a private `CurvePointExact(i, x, y)` that writes the unrounded doubles. `CurvePoint` becomes a thin wrapper that rounds the result, so its contract stays the same, and I'll note "to the whole pixel" in its header comment. `HitTest` and `KDPatcherPanel` (a friend) may use it, and I'm keeping their whole-pixel behaviour. `Paint` then fills a `std::array<double, 2 * (kSegments + 1)>` with interleaved x,y pairs for i from 0 to `kSegments` and hands it to `c.Polyline` in one call, with the same colour and width as before. I could have switched `CurvePoint` itself to doubles, but that would change behaviour for every caller. A fixed array sized from `kSegments` avoids any allocation on every repaint.

Starting the loop at i = 0 rather than seeding with `start_` works out the same, because t = 0 evaluates exactly to `start_`. I still need to confirm that `KDCanvas::Polyline` exists with this pointer, count, colour and width signature, and that it joins segments smoothly. The end-marker squares for highlighted cables stay as they are. A test should check that `CurvePoint` still equals the rounded exact point for every i, and that the endpoints at i = 0 and `kSegments` match `start_` and `end_`.